The carving engine only has a fixed first table of formats. It cannot check whether the bytes after a header really carry the format's structure, so a lucky header match still becomes a carved file. We need length rules that can walk a file's internal structure, such as boxes, chunks or records, well past the first sector. These rules must stay within the data the source actually has, stop at a read fault or a user cancel, and be able to say "not a file". With that in place, the engine can take on more formats and turn away false hits instead of carving them.

Today a length rule gets the first sector and the CarvingState, and any rule that wants more bytes reads ahead on its own through the state's read-ahead or test buffers. That works for rules that scan linearly. Structural formats are different: they jump to an offset, read a small header, then jump again. Each such rule would end up rewriting the same windowing, bounds and fault handling. The answer contract also has no way to reject. A rule always returns a length, so a header match with garbage behind it still produces a file.

I am adding a reusable cursor over the candidate file. It is built from the state, the first sector and a byte cap. It gives views at arbitrary offsets, a bounded "up to" view and a find. It keeps its own window in a separate buffer on CarvingState, CursorBuffer, which sits beside m_readAhead and m_testBuffer. I keep it separate because a structural rule may also run a header test or a boundary scan, and those must not overwrite the cursor's window. Alongside it, kNotAFile, which is 0, becomes a legal answer from a LengthRule, and CarveAtSector turns it into kErrInvalidParameter after checking carveResult. The new formats push the table past 128 rows, so the dispatch mask grows from two words to four, with the static_assert to match. Any code that iterates the mask words now has to loop rather than touch index 0 and 1 directly.

I prefer a cursor over widening the read-ahead buffer. Read-ahead is linear and reports progress per sector. Structural rules want random access with small views. Buffering the whole file up to the cap would waste memory on large video files.

The edge cases define the cursor's contract. A view that straddles the window boundary must still return exactly the source bytes. So must a view that moves backwards, for example 200000 followed by 131000 and then 7. A strict view that runs past the end of the source returns empty, while the "up to" variant returns whatever remains. A view past the cap is empty even when the source has more data. A read fault ends the data: views before the fault succeed, and the first view touching a failing sector is empty. Reading ahead reports progress, and if the callback answers non-zero the cursor must mark itself Stopped. After that every view is empty, so a rule walking a structure cannot loop on after a cancel.

A find over the window has to work across refills. It should return the absolute offset of a pattern that lies well past the first window, and kNotFound when the pattern is absent.

The test pins each of these points. It uses random data placed at sector 3 and checks several offsets, including backwards jumps, with full-size views compared by memcmp. It checks the end of the source with both the strict and the bounded view, a find at 250000 and a miss, a 4096-byte cap, and a MemoryReader failing from sector 100, so the file's sector 96 reads and sector 97 does not. Last, it checks a cancel through the Record callback answering from the first report, after which even offset 0 yields nothing.